On a toolbar, a button without an image still draws its caption, but Alt plus the caption's accelerator key does nothing for it. The caption is only counted when the link's paint style is psCaption or psCaptionGlyph. Such buttons should answer their accelerator like any button whose caption shows.

Today TdxBarButton::HasAccessibleCaption looks only at Link->GetPaintStyle() for links owned by a bar. It accepts psCaption and psCaptionGlyph and rejects everything else. A button with no glyph keeps the standard paint style, but its control switches to a caption style when it draws, so the user sees "Zap" and the accelerator search still skips it. The answer has to come from the control's effective paint style, and that lives on TdxBarButtonControl in the windows layer. So I'm adding a virtual ControlShowsCaption to the window services interface and a TdxBarWindowsFloor override. The override dynamic_casts to TdxBarButtonControl, returns false for any other control, and checks EffectivePaintStyle() against the two caption styles. HasAccessibleCaption keeps its fast path and falls back to this check when Link->Control() exists.

A link with no control yet stays not-accessible. The test builds a toolbar with "&Zap" and no image, plus "&Yank" with a filled glyph. It checks by pixel ink that only Zap shows text. Then Alt+Z must click Zap, and Alt+Y must leave Yank unclicked.